The audio-thread allocation test only covers a hand-picked list of product ids. Several assigned products, including the new time effects and some instruments, never get checked, and each new product has to be remembered and added by hand. For instruments the test sends one note per block, so voice stealing, pitch bends, the sustain pedal and note-offs are never exercised without allocating. I want the test to cover every assigned product and the fallback at every rate and block size, and to drive instruments hard enough to reach those paths.

Today ProcessingNeverAllocates walks a fixed array: 0, 2 to 10, 12, 21 to 30, 40 and 49 to 55. Anything outside that list, including the time products, is never processed under the allocation counter. The gaps come from hand maintenance, so I will build the list instead. It starts with 0 for the fallback and then adds every id from 2 to 62. Id 1 stays out, as it does today, probably because nothing is assigned to it. A vector is the simplest container for this, so the file needs the vector header. I also update the opening comment to name time products alongside colour and dynamics.

For instruments, which the test picks out with id > 54, one note-on per block only reaches the simplest voice allocation. Each block will now send 20 note-ons spread three semitones apart from 40 + block. That should be enough to fill every voice and force stealing. Each block also gets a pitch-wheel value of block * 4000, which stays inside the 14-bit range, and a sustain pedal that alternates between on and off. Each block ends with a note-off for the chord's lowest note at the last sample. Event positions use n % blockSize, so with a block size of 1 everything lands on sample 0 and stays inside the buffer. The drum kit, id 61, gets the same treatment, which is fine because it should handle any notes without allocating.

More than twenty events per block will probably overflow the 256 bytes the MidiBuffer reserves now. The buffer is filled before the counter is reset, but I raise the reserve to 4096 so the test never grows its own buffer between blocks. The test should confirm that allocationsWhileCounting stays at zero for every product, rate and block size under this load.